Two separate copies of the rule for which characters a label shows nothing for (control characters, DEL, C1 controls, line and paragraph separators) exist, one for text layout and one for SVG output. They can drift apart. There should be one definition that both use.

This file keeps its own char32_t predicate for characters that show nothing: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Another file has a char16_t copy with the same ranges for its own checks. The shaping code turns such characters into a zero-width space so HarfBuzz drops them. The writer has to agree on the same set, or the SVG and the layout will disagree about where a character takes up room. Two hand-kept copies invite that mismatch. I will move one inline char32_t version into the cellaro namespace in the header that declares PlacedGlyph, and delete both local copies. I will also fold the explanation into the comment on CodePoints, since that is where the zero-width-space substitution happens.

Making the shared version char32_t is fine for the char16_t caller. Every range sits in the BMP, and no surrogate unit matches, so a char16_t argument widens to the same answer. Both files probably need the header included, so that needs a look. A test should check that tab, U+0085, U+2028 and U+2029 give zero width and are left out of the SVG in the same way. It should also check that ordinary characters and a lone surrogate (which becomes U+FFFD) are unaffected.